When marking runs of sorted rows at the widest fixed row stride with an inverse index requested, very large inputs spend much of their time on the inverse array. Writing it through the cache makes each line be read before it is overwritten, and it evicts the input rows that are still being compared. For outputs far larger than the caches, the inverse should be written so that it skips the caches. Results must stay identical, including the diff flags, the inverse values and the returned unique count.

Today, in mark_runs, the branch where rows.stride equals Row::max_bytes and WithInverse is set runs one scalar loop from k = 1. For each k it compares row k−1 with row k, stores the 0/1 flag into diff[k], adds it to unique_index and writes the running count into inverse[k]. When n is huge, inverse is one intptr_t per row. Each plain store pulls the target line into cache first (a read-for-ownership), and the dirty lines push out input rows the comparisons still need. So the inverse costs about twice its size in memory traffic and hurts the input's hit rate.

I want a guarded fast path, built only under __SSE2__, that uses non-temporal stores. It applies when n * sizeof(intptr_t) reaches a threshold of 32 MiB (streamed_output_bytes), so small outputs keep the cached path and stay hot for whatever reads them next. It also needs inverse to be aligned to sizeof(intptr_t). The existing intp_entry typedef with aligned(1) suggests the caller's pointer may be misaligned. If it is, element-wise peeling can never reach a 16-byte boundary, so I fall back to the scalar loop. I keep the per-row work in one lambda so diff and unique_index are updated exactly as before. I peel single entries until &inverse[k] is 16-byte aligned, then pack two results per _mm_stream_si128 using _mm_set_epi64x(high, low), so low lands at the lower address. I finish any odd tail with plain stores. An _mm_sfence is needed before returning, because streamed stores are weakly ordered. diff stays a plain store: it is one byte per row and it is small.

This assumes a 64-bit intptr_t, which packing two entries into 128 bits depends on. Tests should run inputs above the threshold with odd and even n and with aligned and offset inverse pointers. They should compare diff, inverse and the return value against the scalar path, including n = 1, where no loop iteration runs.